The MIDI output scheduler stores each pending message in a freshly allocated byte vector and keeps the queue sorted by inserting into the middle of a vector. On a large backlog this slows, and every scheduled message allocates both where it is scheduled and on the writer thread. A NaN due time also corrupts the queue order. A scheduler that has already held a backlog should reuse its memory and allocate nothing per message. It should keep due order, with ties first-in first-out, across tens of thousands of pending messages, and write a message with a NaN due time at once.

Today `MidiOutputScheduler::schedule` locks the mutex, finds the spot with `std::upper_bound` on `due`, and inserts a `Pending` holding the time and a new `std::vector<juce::uint8>` copied from the caller's bytes. Because it uses upper_bound, equal times stay first-in first-out, and I must keep that. The cost is a heap allocation per message and a shift of the tail of `pending` on every insert. Writing a message probably frees its vector on the scheduler's thread. With thousands of messages queued that is quadratic work, and it allocates on both sides, including a thread that should be close to real time.

The NaN case is a separate, quieter bug. The comparator `t < p.due` is false for every element when `t` is NaN, so the message lands at the end. Later inserts then run a binary search over a range that is no longer ordered, because comparisons against NaN are always false. The queue can end up out of order with no warning. I'll treat a NaN due time as "now" by replacing it with `millisecondCounterHiRes()` before taking the lock. That matches what a caller who passed garbage probably wants: the message goes out, and the rest keep their order.

For storage I'll keep a pool of slots indexed by int, with a free list. Short messages are copied into an inline array in the slot. Longer ones borrow a buffer from a separate pool with its own free list. Releasing a slot returns its buffer, if it has one, and then the slot index. The key detail is growth. When `slots` grows I reserve `freeSlots` to `slots.capacity()`, and I do the same for `freeBuffers` against `buffers`. Every slot could be free at once, so pushing onto a free list must never allocate, especially on the writer thread. I also have to check that a reused buffer that is already large enough is not reallocated when assigned, and that `clear()` sends every slot and buffer back to the pools instead of dropping them. I still need to choose the ordering structure over slot indices. It must keep stable order for equal times, probably with a sequence number, and its storage must stop growing once it has reached the size of the backlog.

I'm choosing pooled slots over merely reserving `pending`. Reserving would remove the vector-of-Pending growth but not the per-message byte vectors, and it would leave the linear shift. A fixed-size inline message alone won't do either, because program dumps run to hundreds of bytes. A split between inline and borrowed buffers covers both channel messages and dumps.

The tests need to pin four things. First, the NaN message is written alone at once, and the others then follow in due order around it. Second, a backlog built in batches of random whole-millisecond times, with earlier messages coming due while new ones arrive, comes out stably sorted by due time. Each message must keep its own bytes and due time, and message lengths should span both the inline and the buffered path. The test should check that the backlog really grew past the thousands. Third, after one backlog has been scheduled, written, scheduled again and cleared, scheduling the same mix again allocates nothing on the caller's side. Fourth, writing it allocates nothing on the scheduler's thread, counted from inside the write callback.

Pausing while scheduling in the allocation test keeps the writer from draining the backlog mid-way, so the caller-side count covers pure scheduling work. `clear()` returning the backlog size and `numPending()` returning zero show that the cleared messages are gone, and the zero allocations when the same backlog is scheduled again show that they gave their room back.